Parameters can only be set by a normalized share today. A host or UI that knows a value in the parameter's own units has no way to turn it back into a share. The wanted outcome: each parameter kind maps a unit value to a share that lands on exactly that value again, and reports its range and scale.

LinearParameter::setNormalized maps a share to low + (high - low) * value inline and stores the result. Nothing runs the other way. A naive inverse, (target - low) / (high - low), does not reliably round-trip in float. Feeding the computed share back through setNormalized can give a value one ulp away. So I pull the forward mapping into a static valueAt helper, and setNormalized uses it too, so both directions share one formula. normalizedFor clamps the input to [low, high], makes the naive estimate, and hands it to refinedNormalized together with valueAt so the share gets corrected until it reproduces the target. NaN passes straight through. unitRange reports minimum, maximum and ParameterScale::Linear. The log-frequency, integer and choice parameters need the same treatment, each with its own forward helper.

One edge case needs a look. If high equals low, the estimate divides by zero, so refinedNormalized should probably cope with that. The test should take random shares, read unitValue, set normalizedFor of that value, and expect the identical value for every parameter kind, with zero misses.